Every edit command, and every undo or redo, repaints the whole score even when only a few measures changed. On large scores this is wasteful and can flicker. Edits that touch only measures should repaint just the systems they changed. Edits to page objects, whole instrument music or settings should still repaint everything.

Today EditTransaction::Finish always calls InvalidateScore after laying out, and UndoPlayer::Run always calls InvalidateScoreAndRulers. Saving a record into an undo step marks it changed, and that is what the systems' repaint compares. So when a step exists and only measures were saved, InvalidateChanges could limit the repaint to the systems that really differ. I track a wholeScore_ flag in the transaction, set in SavePageObject and SaveInstrumentMusic. Finish falls back to a full invalidate when that flag is set, when no step was recorded, when nothing was saved, or when any save failed, because the change marks cannot be trusted then. I will reword the header comment to match.

The undo player needs the same flag. Apply sets it by default and puts back its earlier value only on the path that applies measure entries, keeping it set for row kinds. WalkEntries sets it for a missing instrument, instrument-level entries, settings and page objects. Run then picks InvalidateChanges(true) or the full repaint with rulers. Tests should check three things. A note edit repaints only its system. A page-object edit or failed save repaints everything. Undoing a row or settings step still updates the rulers.